A book has no place to keep its accounts, so every entry has to belong to one implicit account. Users want accounts that are saved with the book and reloaded when it opens. A backup should carry them too, so restoring it does not lose the account setup.

ProgramFolders gives a path for each per-book file that sits beside the category list: budget, recurring, import, undo, and the two network files. kExtraBookFiles lists the optional files a backup carries when they exist. There is no path for accounts yet, so nothing can load or save them. I'm adding AccountFile() on the same pattern, returning program / "accounts.dat". Its comment says that when the file is missing there is one account, which every entry belongs to, so older books still open the same way.

The file name also has to go into kExtraBookFiles. If it doesn't, a backup silently drops the accounts while keeping everything else. I could have the backup code discover files another way, but the fixed list is how the others are handled. OpenBook needs a guarded load that sets accountsUnreadable on a FileError, and I need a SaveAccounts built on SaveBookFile. The Step values ReadAccounts and SaveAccounts have to exist as well. Tests should check that a backup includes accounts.dat when it is present, and that a book with no accounts file opens cleanly.